Printing sheets of labels on a real printer is unreliable when the printer keeps margins it cannot print on. The labels may not land where the sheet puts them. If the printer's paper is not the sheet's size, nothing says so. The on-screen preview draws symbols rounded to whole screen pixels, so it does not show the size the printer will produce. Checking labels by reading them back at printer resolution is also very slow on large runs. The labels should stay in place under device margins, and a paper mismatch should be reported clearly. The preview should show the printer's sizes, and read-back should be fast.

Today `paintSheet` calls `device.setPageLayout(pageLayout(layout.sheet()))`, asking every device for the sheet's page with no margins. That works for a PDF writer. A printer with hardware margins probably refuses or alters a zero-margin layout, which leaves the page in some state I do not control. The code after it already handles margins: it takes `paintRectPixels` and translates the painter by `-paint.topLeft()`, so the sheet's origin is moved back under the unprintable border. So the call that fights the printer is the weak point, not the compensation.

I'll set only the page size and a portrait orientation on the device and let it keep its own margins. The existing translation then puts the labels where the sheet has them. The zero-margin layout is still wanted for PDFs, so `sheetPdf` sets it on the `QPdfWriter` itself before painting. Setting a page size on a printer can also fuzzily land on a different paper. So I'll read back `fullRect` in millimetres and compare it with `sheet.pageMm`. If either side differs by more than 1 mm, I return an error that names both sizes and the sheet, because the labels would otherwise be misplaced. Forcing portrait matters because the comparison pairs width with width.

For the preview, `PaintOptions` gets a resolution to fit symbols for, separate from the painter's. When it is positive it wins over both `checkDpi` (with `exactModule`) and the painter's `dpiX`. In that case the symbol must be drawn at exactly that size, not snapped to whole screen pixels. Otherwise the preview would again show screen rounding rather than the printer's module. So rounding to whole device dots happens only when `exactModule` is off and no fit resolution is given. This replaces the plain `!options.exactModule` test in the scaling branch.

The read-back slowness comes from Qt's glyph cache. At printer resolution the label text exceeds the size above which Qt stops caching glyphs and draws every one as an outline. A small function sets `QT_MAX_CACHED_GLYPH_SIZE` to 256, but only if it is not already set, so a user's own value is kept. Qt reads this once, when text is first drawn. The function is therefore a separate call that programs must make early, before the application object in a windowed program. Setting it inside `paintSheet` would be too late. Callers still need a look to add that call.

There are edge cases. A printer whose paper is within 1 mm of the sheet passes. Anything further off fails before any page is begun, with `result.pages` left at zero. A fit resolution of 0 keeps the old behaviour exactly. I'll also tidy the include order and rewrap a few long lines; those changes do nothing else.

Tests should pin down a few things. One paints to a `QPdfWriter` given non-zero margins and checks that the labels still sit at the sheet's positions once the page is rasterised. Another checks that a preview with a fit resolution draws outlines and symbols at the printer's sizes, not at screen-rounded ones. The plain PDF path should still produce margin-free pages. A paper-size mismatch would ideally be shown to produce the error rather than misplaced output.